Exporting a single registry root from a Wine prefix is slower than it should be. Today every open reads and parses both system.reg and user.reg, even when the export only asks for HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER (or a key below one). An export of one root should read only that root's file up front. The other file should still be read if the export actually reaches into it. Imports and exports of HKEY_CLASSES_ROOT or of everything should behave as before.

Right now WineRegistry::Open always loads both hives, machine and user, the latter on a thread of its own. For an export of one root, that is wasted parsing of a file nothing may look at. I plan to give Open an optional root. When that root is kLocalMachine or kCurrentUser, Open loads only that hive and marks the other one pending in MemoryRegistry. The OnHiveNeeded hook then reads the pending hive on first use, because a link can lead from one root into the other, so simply skipping the other file would be wrong. A lazy read can fail after Open has already returned. In that case I keep the message, expose it through DeferredReadProblem, and the pending hive's keys read as missing.

A registry read in part must never be flushed, since it would write the unread hive out as empty. So CheckWritable returns kRegAccessDenied whenever read_only_ is set. OnRootWalk must also skip pending hives and not reload them. The root gets passed through OpenWindowsSystem and OpenWinePrefix, and main picks it from the export operand. Tests should check that a single-root export matches the full-read output, and that a link across roots resolves. They should also check that any write is refused and that a broken other file surfaces as the deferred problem.